Our XML layer can only load whole documents, but some callers need to read a run of sibling elements cut out of a larger file, which has no single common parent. Loading should also be stricter and say more about why it failed. Absurdly deep nesting should be refused up front, so that the recursive walks over a loaded tree (dumps and callers) cannot exhaust the stack. A zero byte inside the text should end the document, as it would for a text in memory. Files that are not regular files, or that cannot be read, should fail with a clear error text.

Today the wrapper sits on tinyxml2. Txml_node is an alias for XMLElement and Txml_attribute for XMLAttribute. load_file checks with stat that the path is a regular file and then hands it to LoadFile. load_text calls Parse. error_text reads ErrorStr back from the document. None of this can parse a bare sequence of siblings, and nothing bounds the depth of what gets loaded.

I am moving the backend to pugixml. Its parse_fragment option gives fragment loading directly, and load_buffer lets me control every option. In pugixml, nodes and attributes are small handles around xml_node_struct and xml_attribute_struct. So I redefine Txml_node and Txml_attribute as those internal structs, forward-declared in the header, and convert at the boundary with wrap and unwrap. That keeps every free function's signature unchanged for callers. One catch is that pugixml's child and sibling walks visit text nodes too. The element-only helpers (first_child_element, next_sibling_element, find_next_element, find_path) therefore need a small element_or_next routine, with and without a name. parent_element must also check that the parent really is an element, because the document node is not one.

All loads go through one private parse. It resets the document and clears error. It cuts the size at the first zero byte and reports "empty document" when nothing remains. On failure it stores pugixml's description, which is a static string, so a plain const char* member is enough. Next comes the depth check. I do it iteratively in within_depth rather than recursively, since recursion would defeat the purpose. It counts from the document's children and refuses once a node sits more than MAX_DEPTH levels down, with the error "elements nested too deep". If no element is found, parse returns null with "no element". load_file now reads the whole file itself after the stat check and then goes through load_text. This gives separate messages for "not a readable file" and "cannot read the file".

The parse flags need care. pugixml's default would normalise whitespace in attribute values. I use parse_cdata, parse_escapes and parse_eol, and nothing else except parse_fragment in load_fragment. Entities and CDATA are resolved and line ends become LF. Tabs and line feeds inside attribute values stay as written. Comments, declarations and processing instructions are dropped. For output, format_no_declaration makes add_declaration the only source of a declaration, which now carries version 1.0 and UTF-8. Indentation is four spaces, and compact printing uses format_raw through a string writer. SetText has no direct counterpart, so set_element_text reuses a leading pcdata child or prepends one. Setting an attribute looks it up first and appends it only when it is missing.

Outside this file, the header gains the parse declaration, the fragment entry point and the error member. document() now returns a pugi::xml_document. Anything else that reaches tinyxml2 types through it still needs a look. The build also has to pull in pugixml instead of tinyxml2.

Tests should pin these behaviours:
- a fragment of several siblings returns the first, and next_sibling_element reaches the rest;
- nesting right at MAX_DEPTH loads and one level more is refused, with the error text;
- text after an embedded zero byte is ignored;
- a directory path fails with its message;
- an attribute containing a tab keeps it;
- entities and CDATA are resolved;
- comments and text between elements are skipped by element navigation;
- set_element_text on an element that already has child elements puts the text first;
- printed output has no declaration unless add_declaration was called.